On Windows, the map list picks up files that Explorer marks as hidden or system, and the check that decides whether the maps folder has anything worth listing counts them too. Only names starting with a dot are skipped today. Files with the hidden or system mark should be neither listed nor counted, so that Windows users see the same ordinary files Explorer shows, and so that an otherwise empty folder does not look as if it holds maps.

Today listFiles on Windows walks the folder with fs::directory_iterator and keeps regular files whose names do not start with a dot and that end in the extension, ignoring ASCII case. It never looks at attributes, so a .bsp with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is listed. Separately, VexmoorMain keeps its own holdsOrdinaryFile in an anonymous namespace. It applies a similar rule, and it calls .front() on the filename without checking for an empty name. Two copies of the rule will drift apart. I plan to move the "ordinary file" test into the file layer: one internal walker that gives each ordinary entry to a visitor until the visitor returns false. On Windows it reads names, types and attribute marks straight from the directory, which avoids a stat per path in folders with thousands of maps. listFiles and a now public holdsOrdinaryFile both go through this walker, and the copy in VexmoorMain goes away. holdsOrdinaryFile can stop at the first hit and returns false when the folder cannot be listed. The header comment should spell out the new definition.

The Windows test should build a maps folder holding a subfolder named folder.bsp, a plain alpha.bsp, and hidden.bsp and system.bsp with their attributes set. It should first assert that the attributes took. Then it should check that only alpha.bsp is listed, that the folder counts as holding an ordinary file, and that it stops counting once alpha.bsp is removed. A missing folder should make listFiles return an error.